The main layout page wires every overlay the account tab can open through its own signal and its own lambda. Each new overlay therefore means another signal, another connection and another chance to forget one. If an overlay in the shared overlay table has no page maker, nothing reports it: the overlay opens onto an empty slot. The layout page also relays scrolling from both history lists to the shell state, which is glue it should not own. The account tab should ask for any overlay in one uniform way. A missing overlay page should be reported loudly at startup. The scroll relay should leave the layout.

Today `buildAccountTab` connects three separate signals from `AccountTabView`: `accountCenterRequested`, `mcpManageRequested` and `channelBindRequested`. Each goes to a lambda that calls `setOverlay(..., true)` with a fixed `Overlay` value. The sidebar already does this in a more general way, with one `overlayRequested(Overlay)` signal. The account tab should follow that pattern and emit `overlayRequested` carrying the overlay it wants. I will connect that signal straight to `HomeShellState::openOverlay` rather than writing another lambda, because a named slot on the state says what it means. The privacy policy and logout connections stay as they are, since neither opens an overlay. `AccountTabView` has to gain the single signal and lose the three old ones. `HomeShellState` needs `openOverlay` if it does not have it yet. I am leaving the sidebar's lambda alone for now.

The silent failure comes from how overlays are resolved. Each row of `kOverlayTable` is looked up in `views_.overlays` to find its page maker. A row with no maker yields no page, and opening that overlay shows nothing. No error is raised. I want `buildScaffold` to walk the table before it assembles the scaffold and check each entry against `views_.overlays`. A missing maker should log an error under "MainLayout" that names the entry. It should also fail a `Q_ASSERT_X`. The assert stops a debug build at once. The log still leaves a trace in release builds, where `Q_ASSERT_X` compiles out. Doing the check once at build time is cheaper than checking on every open, and it points at the actual mistake. This needs `utils/logger.h`. I should confirm that `OverlayEntry` carries a `name` that can be passed to `QLatin1String`.

The scroll relay is the third piece. The sidebar and the history page both connect their `scrolled` signal to `MainLayoutPage::onScrolled`. That slot gathers `scrollMetrics()` from both lists and passes them to `state_->onHistoriesScroll`. It has to null-check `state_` and `historyPage_`, because the layout page is sitting between two views and the state. I am removing the slot and both connections. The paging has to keep working, so wherever it moves, it must still take both lists into account. I still need to check where that ends up and whether the sidebar keeps `scrollMetrics` at all. The mobile test that asserted `!page->sidebar()->scrollMetrics()` should instead assert that the sidebar is not visible. That states the intent more directly anyway.

There is an edge case in the check: an overlay table with entries that are intentionally unused on some layout. As written, such a row would now assert. So every row genuinely needs a maker, and I should confirm that each table entry has one before landing this.

For tests, the overlay layer is probably no longer reached through named accessors like `settings()` and `accountCenter()`. A small fixture that finds the layer's pages would keep the Escape-closes-topmost test readable. The tests should pin down that Escape closes the top overlay first and then the one beneath it. They should also show that each account tab request opens the matching overlay, and that history paging still works with both lists after the relay is gone.